The preview control no longer uses QPrintPreviewWidget for its pages. It now has its own page view, and that view has a viewport. The test helpers that spot a paint of a preview's pages still treat any widget under a TfrPreview as the pages and read the page count from the control. The helpers should match only the paint of the page view's viewport, so tests wait for the pages and not for the toolbar or the frame.

Right now ControleDe walks up from the painted widget to the first TfrPreview ancestor and returns it. Any paint inside the control then counts: the frame, the scroll bars, and the viewport all match. PreviewCom then checks controle->PageCount(). The preview now holds a TfrPageView, reached through PageView(). What the tests care about is that viewport painting the sheets. So ControleDe still looks for the TfrPreview ancestor, but it returns that control only when its PageView()->viewport() is the widget that painted. Otherwise it returns nullptr. The walk has to keep the original widget and not overwrite it, so the helper uses a separate loop variable.

PreviewCom reads the page count from PageView()->PageCount(). That is what the view actually lays out, and it matches how the other tests now query the page count. The visibility check and the owner check on window()->parentWidget() stay as they are. The file needs ReportPageView.h. A test should check that a paint of the viewport matches when the page count is right. It should also check that a paint of the control itself, or of one of its other children, no longer matches.